The first Japanese sort or comparison in a run is slow. The table of primary codes has to be read out of ICU's collation, character by character, before any key can be made, and that cost is paid again in every run. I want the program to carry this table with it, made when the program is built, so that sorting can start at once. The carried table must only be used when it was made from exactly the ICU this run uses, on the same kind of machine. Otherwise sorting has to behave as it does today.

Today `PrimaryCodes::Get()` holds a function-local static that calls `Build()` on first use. `Build()` opens the Japanese collator and works out the lead bytes, the pool, the per-unit codes, the contextual flags and the packed codes for every one of the `kUnits` (256 + 65536) units. The result is correct, but it is computed from scratch in every process. That is the delay on the first sort, and `PrepareJapaneseSortOrder` can only hide part of it by starting it early.

The table depends only on ICU, so it can be produced once at build time and compiled in. I will declare a `BuiltInSortTable()` in a new `platform/sort_table.h`. A generator program writes its bytes from what ICU gives, and that generator is linked against a stub that returns an empty view, because it cannot contain the table it is about to write. `Get()` then goes through a `Load()` that tries the built-in bytes first and falls back to `Build()`. The bytes are simply the vectors dumped in machine order after a header. Since both sides of this code share the same layout, nothing more elaborate is needed.

The main risk is using a table that does not belong to this run. ICU is usually a shared library, and its data can be replaced apart from the library. The Japanese tailoring also has its own version. So the header records `u_getVersion`, `u_getDataVersion` and the collator's `ucol_getVersion`, after a four-byte tag. It adds the word 0x01020304 written in native order, so a table from a machine with the other byte order is refused, and then the pool size. `FromBytes` reads the pool size from the last four header bytes and rebuilds the header from the running ICU with that size. If the header bytes differ, it refuses the table. It also requires the total length to be exactly header, 256 lead bytes, pool, and `kUnits` times 4 + 1 + 8 for the three raw vectors. Anything shorter or longer is refused rather than partly read. I considered a cache file written at run time instead. That needs a writable place and a way to handle races between processes, and compiling the table in avoids both.

In `KeyMaker::Codes`, the check for a valid two-byte pair now asks the table whether `Packed(PairUnit(...))` is something other than `kNoPair`, instead of asking the folding decoder. That test probably gives the same answer for every pair, since the packed code is filled in exactly for the pairs the table knows. It also means that path no longer has to set up `Decoder()`, which would otherwise bring back part of the startup cost. I still need to confirm that `kNoPair` marks precisely the pairs the decoder called invalid.

Two small public functions go next to `JapaneseSortOrder`. `SortTableFromIcu` gives the bytes for the generator and the tests, and `SortTableFits` says whether given bytes would be accepted. The build has to run the generator and compile its output into a source that defines `BuiltInSortTable`. Only the generator links the empty stub.

The tests should pin down two things. First, the built-in table equals what `SortTableFromIcu()` gives now, and that output is accepted. This catches a stale generated file after an ICU upgrade on the build machine. Second, tables from elsewhere are refused. Flipping one bit at offset 0 (the tag), 4, 8 and 12 (the three versions), 16 (the order word) and 20 (the pool size) must each be rejected, as must an empty string, a table cut short by one byte, and one with a byte appended.